The test sources don't match the project's formatter configuration. Several data rows and comparisons are laid out by hand in ways the formatter would rewrite. Examples are the two-column newRow entries in soundDirFor_data and the wrapped journal comparison in defaultsOpenInOrder. Running the formatter over the tests therefore produces unrelated whitespace churn, which hides real edits in reviews and makes any formatting check fail.

Bring the test files into the layout the formatter produces, with no change to what any test checks.

In soundDirFor_data each QTest::newRow puts the executable path and the expected sounds folder on one line. This applies to the plain, root, no folder, relative and cyrillic rows, and to the backslash-in-name row inside the non-Windows guard. The formatter's configuration probably breaks before each << operand once a chain has more than one string literal. So the expected folder goes on its own line, aligned under the first <<. The "6000 characters" row is built from the deep QString rather than two literals, and it stays as it is. In defaultsOpenInOrder the journal comparison currently wraps inside the QStringList initializer. The formatter would instead put rig.journal on the first line and the whole list on the next line. I am following the formatter's output rather than tuning it by hand, because any hand layout would just be rewritten on the next run.

The same pass reaches the neighbouring test files. In the settings codec tests, the expandEnvPath_data rows other than the non-ASCII value and long value rows are split in the same way, and two trailing comments in ansiEveryByteDecodesAndComesBack get aligned. In the settings file tests, the backslashes of the SAVE_OR_FAIL macro are realigned and a couple of newRow chains are rejoined or rebroken. In the sound tab tests, the child template's declaration is split across lines, the expected focus list is turned into aligned columns, and the nameFilters comparison is joined onto one line. None of these touch string contents, the order of rows or the #ifndef Q_OS_WIN guard.

Care points are the non-ASCII literals and the escaped backslashes. These must come through byte for byte, because the cyrillic and backslash rows exist precisely to pin that handling. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.